The program window shows the generic default icon in the title bar, taskbar and window switcher instead of the program's own icon. It should carry the program's icon, drawn crisply at each size from the small menu size up to the large one, so desktops can recognise and match it.

Right now the startup preparation sets the program font and installs the Qt translations before any window exists, but it never gives the application an icon. frmCorvelo therefore inherits a null windowIcon and the desktop falls back to a stock image. I'll set the icon on the application in PrepareApplication, next to the other things that have to be in place before the first window. Setting it application-wide, rather than on frmCorvelo alone, means dialogs and message boxes pick it up too. I'll also set the desktop file name to "corvelo" so desktops can match the window with the menu entry and its icon.

A single large image scaled down looks muddy at 16 pixels, so the icon should contain separate drawings for each size. The test in ShellTest asserts that frmCorvelo's windowIcon is not null and that availableSizes includes 16, 32, 48 and 256 square. That confirms the icon reaches the main window and that each size is really provided rather than scaled up. It prints the failing size so a missing entry is easy to spot.